An HTTP GET, as used by the update check, currently runs on a throwaway thread with its own network manager. After each transfer it sleeps briefly, hoping Qt's HTTP thread has let go of the transfer before the manager stops it. When a server floods headers, that hope can fail, leaving work behind or holding things up. The caller also waits a grace period past the deadline. A slow system proxy lookup, such as a proxy script that never arrives, can stall the whole request. The request should end by its deadline and leave nothing half-freed. It should still use the user's proxy and follow at most five redirects, only to the same scheme, host and port.

Today `HttpGet` starts a `QThread` that runs `transfer`. That thread builds a private `QNetworkAccessManager` with a factory that asks the system for proxies on every query. It lets Qt follow redirects under `UserVerifiedRedirectPolicy`, with `redirectAllowed` vetting each hop. When the reply is handed over through `Handoff`, it deletes the reply and sleeps `SettleMs` so Qt's HTTP thread can drop its side before the manager is destroyed. The caller waits on a local loop until the deadline plus `ReplyGraceMs`. The sleep is only a guess. If the HTTP thread is busy, for example with a server pouring out header lines, the manager can stop it before it has let go, and that side of the transfer is never freed.

The cause is that the manager's lifetime is tied to one transfer. I want one manager that lives on the GUI thread from its first use until the application object ends. Then the HTTP thread always gets to drop whatever a transfer leaves, with no sleeping at all. The application object will own that manager and hand it out. It also needs to record that a transfer was given up at its deadline, because a name lookup the system is still doing would otherwise hold up the process's own end.

Moving the manager to the GUI thread creates a new risk. Qt calls the proxy factory on the manager's thread, and `systemProxyForQuery` can block for a long time. So I ask the system on a detached `std::thread` that shares only a mutex-guarded result with the caller. It quits the caller's loop if the caller is still waiting, and otherwise just ends. The factory then serves the answer found for that URL, and the entry is removed after the fetch. An unknown URL gets an empty list, which per the intended design means no connection rather than a silent bypass of the user's proxy. If the lookup misses the deadline, the request returns an empty reply and the abandonment is noted.

Because each hop needs its own proxy answer before the request goes out, redirects are followed by hand. Each `fetch` uses `ManualRedirectPolicy`. A 301, 302, 303, 307 or 308 with a non-empty `Location` is resolved against the current URL. The loop stops with an empty reply once `MaxRedirects` is reached or `redirectAllowed` rejects the target against the original URL. A redirect status without a `Location` is reported as an ordinary reply. Since the manager is now shared, nothing of one exchange should carry into the next. That means manual cookie load and save, and `Connection: close`.

There are some edge cases. The deadline's remaining time is clamped at zero before it goes to the timer. The read-buffer bound and the `Content-Length` and readyRead cut-offs stay as before. After waiting, I disconnect the reply from the loop before aborting it, so that signals from the abort cannot run lambdas that capture the local body. Then I delete the reply directly, and the long-lived manager finishes the cleanup. Waiting excludes user input, so no command starts in the meantime. If no application object exists, the request returns an empty reply.

Tests should pin down redirect chains of one to six hops over both http and https: five are followed and a sixth is refused. They should also check that refused redirects and replies on kept-open connections end well before a long deadline. With the grace period gone, the old tight elapsed-time bounds should become a bound far from a generous deadline that the tests set themselves.